Parameter values outside 0..1 should keep following each parameter's own formula, not be cut off at the ends. Detune should carry on linearly past both ends, so hosts or automation that send such values get results that can be predicted and tested.

The detune test only checks 0, 0.5 and 1. Those values give a factor of 1 plus (detune − 0.5) times 0.059463094359, which is plus or minus half that step at the ends. Nothing pins what happens beyond that, and the engine probably clamps there. The tail ratio test already expects clamping: a ratio of 9 gives 2. That is the behaviour being dropped, so 9 should now give 18. Clamping is the obvious alternative the code suggests. The aim, though, is for each value to follow its formula, so I extend the same linear rule instead. Detune 1.5 should give 1.059463094359, a semitone up. Detune −0.5 should give 1 − 0.059463094359.

That downward value is the linear extension, not an exact equal-tempered semitone down. The test should expect the linear figure. I add both rows to the existing case table in DetuneMovesThePitchByUpToAQuarterTone, with a comment stating the rule. Non-finite detune input is not covered here and still needs a look in the engine. Pan, level depth, detune depth and reverb ratio get matching tests in other files.